Near a cylinder layer's cutoff at tiny x, the derivative check refuses too much. For m = 0 it refuses on rows that only the derivatives need, such as H_0's E_z or the x^2 log x term of E_phi. For any m it refuses on rows below 2^-kLowestRows, which the layer scales should already handle. Derivatives should hold wherever the physics allows, down to the smallest losses.

Today Side::derivatives_hold loops over the two halves of a core or shell, skipping the medium. Where k is near kr and x is tiny, it builds each radial triple's rows and returns false in two cases. One is when the smaller row's log2 size is below -kLowestRows. The other is when the two rows differ by more than kSpread. For m = 0 this is wrong. There is no cancelling column, and the small rows enter the derivatives only at that order, so m = 0 should keep its derivatives at all x. I also drop the kLowestRows test, because the layer scales are meant to keep rows above that floor. That leaves only the spread test.

Other code has to move with this. lift_cutoff_columns should leave m = 0 shells unlowered, since lowering them shrinks H_0 against J_0 and moves the block. The top-level check should return true where the block or A^-1 is zero. The cylindrical triple's spread should use n/z rather than max(n, 1)/z, and its tiny-argument test should drop m = 0. Tests should pin down m = 0 derivatives at tiny losses and refusal when the spread is too wide.